The completion tests have grown into a long run of tiny tests, most holding one or two assertions about the same thing. Header and record framing, call-sign trimming, and byte and truncated-tag robustness are each spread across several tests. This makes the file hard to scan and awkward to extend. I want each behaviour group covered by one table of input and expected output, with a failure naming the input that broke. Every existing expectation should be kept. The exception is a test that only records what happens when fields are added twice, which isn't part of the contract.

The completion test file checks `Completed`, which adds the empty report fields, the band and the station call sign to every record. Today it has separate tests for the empty buffer, a header without records, a dropped tail, consecutive markers, lower-case markers, and a first piece without a header. There are two call-sign tests, three band or report tests, and three robustness tests. Each one calls `Completed` with a literal and compares the result to a built expectation. These tests differ only in their data, so a table fits them better than a new TEST block for each case.

I will group them by what they describe. The framing test gets a table of (data, expected) pairs. It covers the empty buffer, a header whose tail is dropped, text with no markers, a tail after the last record, a double record marker, lower-case markers, and the two headerless cases. I keep the comment that a header marker after the first record belongs to the second record, because that case is the least obvious. The call-sign test becomes a table of (call, station field). The data stays fixed at "H<EOH><EOR>", so the table only shows what changes: the surrounding blanks, "/P" with CR/LF, empty input and blank input. The three band and report expectations go into the existing `bandIsDerivedBeforeTheReportSplit` test. They share a theme and keep their comments, so a loop adds nothing there.

The robustness cases become a third table. These are NUL and 0xFF bytes, a lone "<" before the marker, an unclosed length, a truncated RST_RCVD tag, a bare "<", and a huge announced length. The NUL case needs care. The input has to be one QByteArray built with an explicit size, because a plain literal would stop at the first NUL. I count the pieces: eight bytes of header, eighteen of record, five for the marker and two trailing, which makes 33. The expected value keeps the same split pieces it uses today.

For the loops I use a plain array of `std::pair<QByteArray, QByteArray>`, so the file needs `<utility>`. Each EXPECT_EQ streams the row's input (`data.constData()`, or `call.constData()` in the call-sign table) so a failure shows which row broke. For the row that starts with a NUL, that label prints nothing. The row is unique in its table, so I accept that.

One test goes away completely: `completingTwiceAddsFieldsTwice`. It calls `AddFields` twice on the same buffer and counts the doubled band and station fields. That is what happens when the function is misused, not a property callers rely on, and I don't want the suite to fix it in place. The single-call behaviour is still covered by the worked example and the tables. The large test with thousands of empty records stays as it is.

When this is done, every expected string that the old tests compared should appear once in the new tables, unchanged. I will check that row by row against the old assertions, paying most attention to the truncated-tag and huge-length outputs that carry "<BAND:0>". Nothing in `Completed` itself changes. The tests should pass unchanged, and the only thing they gain is readability and a label on failure.